The status bar figures are held in a label. Each refresh re-lays out the window, so during a send flood the status bar costs several times what a send does. The refresh timer also fires every 250 ms even when the window is idle. The figures should repaint cheaply, refresh only when they change, and still be selectable and copyable, and the tests should keep finding them under the "statistics" name.

Today frmMain builds a QLabel named "statistics", gives it a font that puts IPAPGothic first and makes it selectable by mouse. A repeating m_statisticsTimer calls refreshStatistics every kStatisticsRefresh. Every time the label gets new text its size hint can move, so the window lays out again. That relayout is what makes a refresh expensive. The timer also keeps waking an idle window. I am replacing the label with a small widget whose size hint depends on its font alone, so new text only causes a repaint. It can't be selected like a label, so it needs a context-menu copy that routes to mnuCopyStatistics_Click. For the idle wakeups, I am making the timer single-shot and starting it from a cheap figuresChanged hook on LinkOutput. LinkEngine calls that hook on each send, drop and receive, and the period slider calls it too.

In this test file, the Window helper and statisticsOfAnEchoThatDropsATenth still look the widget up by the object name "statistics", but they now have to ask for the new type instead of QLabel, and whatever they read from it probably goes through its text(). The tests should show that the figures still catch up after a flood and that nothing refreshes once the figures stop changing.